The property and statistics panels can't be opened from the Window menu. The main window should have both as dock panels that stay closed until the user asks for them, and each should be listed in the Window menu under its panel title. The property panel also needs to stay current. If the part it shows is hidden from the ribbon, restored by Undo, or hidden with its tree check box, the Node Mask row should update. Without this, the panel keeps a stale value and contradicts the view and the tree.

The tree tests already cover the property widget, "widgetProperties", through selection. A tree click fills it, and a click on empty space clears it. What they don't cover is how the user reaches that panel, or whether it reacts to anything other than a selection change. I suspect the panel fills its rows once, when the selection changes. If so, a Basic_Hide, an Undo, or a check-state edit through the tree model would change the node's mask without the panel noticing. The window's dock list also has five entries today, so the property and statistics panels are not docks of their own yet.

For the menu, I'd put each dock's own toggleViewAction into the Basic_Window menu rather than writing separate actions. The toggle action already takes its text from the dock's window title and keeps its checked state in line with visibility, so nothing can drift apart. The test can then check that the menu contains those actions and that the property dock's action text equals its window title. The set-up test's dock count has to go from 5 to 7. It should also check that "propertyDock" and "statisticsDock" come last and start hidden.

For the refresh, the panel should respond to the node actually changing, not to one specific command. Hide, Undo and the check box take different routes to the same mask change, and a hook on any one of them would miss the others. The refresh may well be deferred rather than immediate. Docks also become visible only after layout. So the test waits with QTest::qWaitFor, using a 5000 ms limit, rather than checking at once. The expected strings come from PropertyWidget::maskText for 0xffffffff and 0, so the test doesn't hard-code how a mask is formatted.

There are edge cases to watch. Undo must restore a non-zero mask, so the test asserts that on the bolt before waiting on the panel. The check-box path goes through the model's setData with CheckStateRole, which is a separate path from the ribbon command. The bolt is the second child of the first top-level row. The test selects it directly through the selection manager so it doesn't depend on clicks.

The new tree test opens the statistics panel through its toggle and expects it to be visible. It then opens the property panel the same way and waits for it to show. Next it selects the bolt and confirms that the Node Mask row reads shown. It then hides, undoes and unchecks in turn, and expects the row to follow each step. A small helper finds a row's value by its label, and QMenu must be included for the menu lookup.